In dark mode the service tiles still draw as white cards with black labels. The pressed state is a fixed light grey. They stand out against a dark window and clash with it. The tiles should follow the system appearance in both light and dark mode, with a pressed state that still reads as pressed.

ServiceTile::paintEvent hard-codes its colours. The plate is filled with Qt::white, or with a fixed QColor(235, 235, 240) while isDown() is true. The name is drawn with Qt::black. Nothing asks the system for its appearance, so dark mode gets a glaring white card. The shadow colour, the systemBlue focus ring and the darkGray unavailable text are separate questions. I'll leave them unless they look wrong on dark.

I'll take the card and label colours from appearance-aware helpers, probably in the shared system-style code, as cardColour() and labelColour(). The AuthorizeButton is getting the same treatment, so the two stay consistent. The pressed plate becomes cardColour().darker(110) instead of a second fixed grey, so the pressed look follows whichever appearance is active. On a near-black card, darker(110) changes very little. I need to check that the pressed state is still visible there; if not, lightening would suit dark mode better. A test should paint a tile in both appearances and check the plate colour and label pen. It should also confirm that the pressed fill differs from the resting fill.